The test suites each spell "turn a UTF-8 literal into CP932 bytes" in their own way. The main form and main window tests use a static member of the ProgramFolder fixture. The card dialog tests use a helper called Cp932. Other tests call a plain Sjis. Test helpers such as the file-size limiter and folder snapshots are also duplicated or named inconsistently. The goal is one shared spelling for CP932 text and shared helpers across all tests, so that tests read alike and the fixture does no string conversion.

Today the main form test builds its setting.ini and checks the remembered card type with ProgramFolder::Sjis. That is a static helper on the throw-away folder class, and it dereferences cp932::FromUtf8 on a UTF-8 literal. The helper has nothing to do with folders. It only lives there because ProgramFolder already includes Cp932.h. Meanwhile the card dialog tests call Cp932(...) for the same conversion, and at least one other suite already uses a free Sjis. Three spellings of one idea make the tests harder to read and to move between.

I'm taking the Sjis spelling already used in other tests as the single form and dropping the static from ProgramFolder. In this file that means rewriting the four call sites as plain Sjis: the cardname line written into setting.ini, the CurrentCardTypeName comparison at startup, the CardName read back after closing, and the reopen check. Behaviour must not change, because each call must still produce the same CP932 bytes for "ベータ". I still need to confirm that the free Sjis is reachable here through an included shared header, probably via ProgramFolder's includes or a common test header. I also need to confirm it keeps the same return type, so the QCOMPARE against std::string still compiles.

Related files move the same way. The dialog suites switch Cp932 to Sjis, the file-size limiter moves into its own shared header, and the snapshot fields get lowercase names. No new assertions are needed here. The existing comparisons already pin the encoding, since a wrong conversion would break the card-type match and the settings round trip.